The end-to-end and usage tests check the updater's working folder and the usage box text too loosely. A missing folder counts as empty, and a box with no label still yields text. Folder and message-box checks should fail whenever the thing they inspect is absent.

Today `EntryCount` iterates a directory with an ignored `error_code`. If the folder does not exist, the iterator is simply empty and the count is 0. So "no working folders left behind" passes even when `update` was never created or was removed wholesale. `WindowText` is also lenient: when `GetDlgItem(window, 0xFFFF)` finds no label, it reads the window's own caption, so the usage test could match the wrong text. I want both checks strict and both helpers gone. `fs::is_empty` without an error code throws when the path is missing, which turns absence into a failure. Reading the label directly with `GetDlgItemTextW` into a fixed buffer removes the caption fallback.

The usage test now starts from an empty `update` folder and asserts it is still empty, rather than counting one seeded file. In the failure-before-install test, the requirement is narrower: no partial extraction. So I assert that `update\extract` does not exist rather than that all of `update` is empty, which probably need not hold on every failure path.